The class-index fields use bare negative numbers (-3, -4, -5) to mean "keyword type", "java/javax class" and "type named by a define". These values are scattered across several files with no explanation. They should have names and documentation so readers and maintainers can tell what each one means and keep them consistent.

Today currentClassIndex, and the classIndex that readType fills, can hold a real class table index or one of three magic negatives. beginTypeName, textTypeName and xmlElementHead set -3 for a keyword or text type. readType sets -4 after a java. or javax. qualified name. Both readType and classTypeName set -5 when namedValueTable finds the name. Nothing near the extern declaration says which number is which, and a reader has to work it out from the call sites. I also need to check whether -1 and -2 have their own meanings elsewhere, since the comment on ownerClassIndex says -1 means unknown.

My plan is to declare constexpr ints next to the extern in the shared header, so every includer sees them, and to comment each one. Every literal then changes to its name with the same value, so behaviour stays identical. I prefer this to an enum because the variables stay plain ints that also carry real table indexes. I still need to grep for any comparisons against -3, -4 or -5 that should use the names too. For testing, existing parsing tests should pass unchanged.